The recording seconds counter and the time limit drift behind the real length of the file. They advance by one per timer tick. When the GUI thread is busy, ticks get missed, so the displayed time falls behind and a timed recording runs longer than the limit the user set. The counter should keep up with wall-clock time since the recording started, and a timed recording should stop once its limit has really elapsed.

Right now onSecondTick and onLimitTick both do setSeconds(seconds_ + 1). onLimitTick stops at exactly seconds_ == limit_ and treats seconds_ > limit_ as the follow-up tick, after the limit has closed the file, that plays the end sound and stops limitTimer_. So the count is really a tick count. A missed tick is never made up, and the limit ends up measured in delivered ticks, not in seconds. I'll add a QElapsedTimer recordingClock_ to the header and start it in enterRecording. A small nextSecond() then returns seconds_ + 1 or the whole elapsed seconds, whichever is larger. That keeps the one-per-tick behaviour when ticks arrive on time and catches up after a stall. I keep max with seconds_ + 1 because a tick can land just before a second boundary, and I want the count to keep moving anyway. I clamp elapsed to kNoLimit - 1 so the count never reaches the sentinel and never overflows the int.

Because the value can now jump, an equality test against limit_ could be skipped. So onLimitTick branches on limitReached_ and stops when seconds_ >= limit_. It no longer relies on seconds_ > limit_ to detect the finishing tick. If the clock is invalid, elapsed counts as 0 and the old increment stays. A test should simulate a delayed tick and check that seconds catch up. It should also check that the limit still stops exactly once and the finishing tick still plays the end sound.